The results CSV currently ends after the acceleration columns, so someone who exports a calculation gets no force analysis, even though the mechanism's balancing torque and joint reactions are what they go on to check. The CSV should also carry, for every table position, the balancing torque found two ways (by the Assur groups and by Zhukovsky's lever), the reaction magnitudes at joints O, A, B, C, D and E, and the guide's normal force. Each of these needs the same "name, unit" header style as the existing columns. The tests that pin the CSV layout need to follow.

The CSV test today expects the header to be the fixed block followed by seven acceleration columns, Axa through Ae in м/с². Each data row has exactly 23 cells. The snapshot now holds a force analysis, SnapshotForces, with a table computed for the table's positions. The CSV writer should append that table's columns after the accelerations. I will keep the existing CSV conventions and not build a separate export path, so the new columns share the BOM, the semicolon separator, CRLF line endings and the decimal formatting of the rest.

There are nine new columns, which takes the row count from 23 to 32. They are "Mб (группы Ассура), Н·м", "Mб (рычаг Жуковского), Н·м", "|R| в O, Н" and the other reactions through E, and "|N| направляющей, Н". I will match the wording the report uses for the two torque columns so the CSV and the printed table read alike. The header test should compare the whole tail of the first line byte for byte, as it already does, and the row-size assertion should become 32. The line-count checks (n + 1 CRLF, no bare LF) stay as they are and still hold.

There is an edge case in the test that builds its own extra column groups. It clears extraColumns and then checks that only the groups it pushes follow the fixed columns. Once the force columns come from the snapshot, a default RunCalculation result probably has forces computed, and those columns would show up there too. I will reset snapshot.forces to an empty SnapshotForces in that test so it keeps testing only the groups it supplies. This also exercises the path where forces are not computed, which should add no force columns.

Elsewhere, the batch summary grows two columns (the largest Mб and its angle), and the report gains a force section and chart. Those tests are updated alongside. Still to check are whether the CSV writer should skip the force columns when forces.computed is false, and how a cell is written when a position has no value. The default-mechanism test's per-column value checks might also be extended to the force columns later.